Transposing a large file whose first part looks like a different CSV format than the whole file can fail when the file is read in several passes under a memory limit (for example with --memory 2M). A bare field holding a quote, after long lines, is one such case. The command should give the same output as it does in memory, because the format guess was only provisional.

In RunBatchCommand, the batch command starts reading in the format guessed from the file's start. Only EGuessedWrong makes it fall back and open a fresh TableInput in the whole file's format. When the file is read in passes, bytes taken in the wrong format can fail in some other way. A quote inside a bare field that the quoted reading rejects is probably one. That error escapes even though the guess was wrong and the whole-file format would read the bytes fine. I could try to turn every such parse failure into EGuessedWrong at its source, but the failures can come from many places. The simpler rule is to catch any exception. I then settle the whole-file format if it is not settled yet. I rethrow only when it equals the guess, since then the failure really belongs to the table. Otherwise I read again. One thing still needs a look: computing the whole-file format inside the handler must itself be cheap and must not throw.

For the test, the existing table of cases in BigFileWhoseStartShowsAnotherFormat gets a new one. Its first line is padded with 190 'c' characters, so each pass takes only a few lines, and a later line has d"e in a bare field. The named transpose then runs twice, once with no memory option and once with --memory 2M. Both runs must succeed and match the windowed result. The piped run stays as it is.